Unscrambling data goes wrong on big-endian hosts. Each 32-bit word is XORed in the host's native byte order, but the tool that writes the scrambled data treats words as little-endian. Decoding should give the same bytes on every platform, whatever the host's endianness.

Today `xorWord` finds the word at `kECZLengthOffset + wordIndex * 4` and copies four bytes into a `uint32_t` with `memcpy`. It XORs that value with the key and copies it back. Doing it this way avoids unaligned access, but it silently takes on the host's byte order. On a little-endian machine the low byte of the key hits `p[0]`. On a big-endian machine the high byte does, so the key is applied backwards. The writing tool reads words as little-endian, so only little-endian hosts get it right.

I'll XOR each byte on its own, giving `p[i]` the key shifted right by `8*i`. That fixes the order and still never needs alignment. I won't add a byte-swap keyed on the host, because that needs endian detection and this way doesn't. With no `memcpy` left, `<cstring>` can go, unless something else in the file still needs it, which I should check. A test should take a fixed buffer and key and check the exact output bytes, with key byte 0 landing on the lowest address. That test pins the result no matter which host runs it.